The test on how the window record picks the active sheet does too much in one place. It checks sheet count, the active index, a sheet name and cell values across two sheets, and then the out-of-range case. Narrow it to the one behaviour no other test pins down: an active index past the last sheet falls back to the first sheet. Keep it short and easy to read.

The current test builds a two-sheet book named "One" and "Two" with `active = 1`. It checks `sheetCount`, `activeSheet`, `sheetName(1)` and one cell from each sheet. Then it sets `active = 7`, rebuilds, and expects `activeSheet()` to be 0. Most of that is covered elsewhere. Real workbooks saved with a sheet other than the first one active already show that the window record is read, and the cell and name checks go past what the test's title claims. Only the fallback when the index is past the sheets is special to this test.

I'll shrink it to that single case. The test builds a book inline with two sheets, an empty default one and one named "Two", sets `active = 7`, and expects `activeSheet()` to be 0. A short comment above it notes that the window record names the active sheet and that the real workbooks cover the in-range path. The test needs at least one sheet so that 0 is a valid answer; two sheets make "past the sheets" clearly not an off-by-one. I'd rename it to match what it now checks. The helpers `rk` and `num` might lose a caller here, so I'll look at whether anything else still uses them.